The Windows version of the game says nothing to screen readers. The Qt version already queues announcements made while its window is inactive and tells them when the player returns. The Windows window should announce the game to screen readers in the same way, so blind players can use it on both.

Today the Qt window keeps the waiting announcements itself. It has a vector of strings and a flag that is set when another program takes the keyboard. tellWaitingAnnouncements holds the real rule. If the player has been in another program, it drops all but the last announcement, because each one ends with the state of the game at that moment. It then joins what is left with announcement::then into a single text, so that a screen reader does not lose the first notification to a second one. The Win32 frmMain needs exactly this rule, driven by WM_ACTIVATE and WM_ACTIVATEAPP.

I don't want to copy it, so I'm moving it into a shared WaitingAnnouncements class. Its add reports whether the queue was empty before, which tells the caller whether to speak now. It also has leftForAnotherProgram, windowActivated, empty and take. The Qt header includes this class and no longer needs <vector>. The Qt source drops <numeric> and Announcement.h, and the Win32 source posts a message so it can tell the announcements once activation is over. Tests on the class should pin down three cases: joining several announcements in order, dropping the stale ones after leftForAnotherProgram, and clearing that flag when the window is activated with nothing waiting.